In the uber camera's chain mode, raising the number of passes does not buy more chain work. The chain budget behaves as if it were fixed per render. A render with 64 passes ends up with about the same number of chain steps as one with 4, so the light the chains carry stops getting cleaner while everything else does. Passes should refine chain-carried light the way they refine the rest of the image. That means roughly numSplits chain steps per pixel for every pass, with a path's share set by its brightness against the average.

In UberCamera::render, each path that is not accumulated directly into the result calls seedChains. The requested chain count is numSplits * L / (chainLength * average). Each pass's direct contribution is scaled by 1/samples. L is probably a per-render-normalised luminance that shrinks as samples grows. If so, the chains requested per path fall as passes rise, and the total chain steps across the render stay about constant. That is the behaviour I want to remove: extra passes do nothing for chain light.

The fix is to base the request on the path's own brightness, lum(p.colour), against average, with no dependence on passes. Then each pass spends about numSplits chain steps per pixel, and the total grows linearly with samples. I could instead multiply the old expression by samples to cancel the normalisation. Using lum(p.colour) directly states the intent more plainly: a path asks for chains by how bright it is compared with the mean. I'll put a short comment at the call saying this. average and chainLength keep their roles as denominators. I still need to check that average is computed on the same scale as lum(p.colour). If it is pre-divided by samples, the ratio would be off by that factor and should be fixed too.

Chain counts are noisy. A few bright paths near the lamp request many chains and dominate the total. An exact 16x ratio between 64 and 4 passes is too strict. A test that only checks the count goes up is too weak, because the old behaviour already gives about 1x with noise. I'll assert the geometric middle: steps at 64 passes must exceed 4 times steps at 4 passes. That is a factor 4 away from either the old answer or the new one.

For the test I need the sphere-and-floor scene that TheSameSeedGivesTheSameImage builds inline. I'll factor it into a helper that takes the render settings string, and have the existing test call it with its current settings. The new test parses the scene into its own GScene and sets minDepth and maxDepth to 3 so every path can seed chains. It fixes numSplits at 4, seeds the random generator, and renders an 8 by 8 frame for each pass count. It sums chainSamples and stuckSamples, so rejected steps count as work too. It also asserts the 4-pass count is above 30, so the ratio check never runs on a near-empty baseline. Rendering writes image.ppm, which the test removes after each run.